The Qt non-native Open, Save As and folder-picker dialogs remember state such as recent places through QSettings, and today that state goes wherever Qt's default user-scope settings path points. It should land in the user's standard config home, so that per-user dialog state sits with the rest of their configuration.

RunQtFileDialog builds a SessionFileDialog with DontUseNativeDialog, and the backend's folder path calls QFileDialog::getExistingDirectory with the same option. Neither sets a QSettings path first, so Qt's own dialog persistence uses its default user-scope location. I could set the path once at application startup, but these two entry points are where QSettings actually gets used, and the setup has to run before the dialog is constructed, because QFileDialog probably reads its saved state at that point. So I will write a small helper that points both NativeFormat and IniFormat user scope at QStandardPaths::GenericConfigLocation, and call it at the top of RunQtFileDialog and just before getExistingDirectory in the backend. Calling it on every open is cheap and gives the same result each time.

One edge case is writableLocation returning an empty string. I need to check what setPath does with that. The NativeFormat call probably matters only where the native format is file-based. A test should open each dialog and then confirm that a user-scope QSettings file name falls under the generic config location.